Several test and benchmark programs each start their own Xvfb and work out the display name by hand, and each does it slightly differently. A new waveform benchmark needs the same thing. Every caller should get a ready display string from one shared place, so the Xvfb handling can't drift between them.

The startup benchmark currently starts /usr/bin/Xvfb through ProgramProcess with "-displayfd 1", a 1920x1080x24 screen and no TCP. It waits up to 10000 ms for the first line, trims it, and prefixes ":" to build the DISPLAY value. The dialogs test does the same with a 1280x800x24 screen and a 30000 ms wait, and the new waveform bench would be a third copy. I'm moving this into a cue::test::startPrivateXServer helper that takes the ProgramProcess, the screen geometry and a timeout, and returns an optional display string. The dialogs test calls it without a timeout, so the helper probably defaults to that test's 30000 ms.

The two failure cases, a start that fails and a server that prints no line, now come back as one empty optional. The startup bench therefore loses its separate messages and prints one combined message instead. The bench still returns early and keeps its 10000 ms wait. A test should check that the helper returns ":N" with surrounding whitespace trimmed, and nullopt when no line arrives.